Several files, including the cover bitmap writer, the history record file and the INI file writer, each carry their own copy of the same POSIX helpers: a write-until-done loop, a folder fsync after rename, and an owning file descriptor wrapper. The copies have already drifted apart in naming and details. They should live in one shared place so that every atomic save behaves the same way.

In the cover bitmap writer, `WriteFully` loops on `::write`, retrying on EINTR and failing on any other error. `SyncFolderOf` takes the path up to and including the last slash, or "." when there is none. It opens that folder with O_DIRECTORY and fsyncs it, ignoring failures. The record file has near-identical copies plus a `FileHandle` class. The INI writer has `FileDescriptor`, `WriteAll` and a `FolderOf` that handles a root slash differently, and the bitmap reader has its own descriptor wrapper. I'll move all of these into one shared platform header and include it here. Then this file keeps only its error helper and `CreateTemporary`. The existing call sites should be able to keep calling `WriteFully` and `SyncFolderOf` unchanged.

The shared `WriteFully` should take a `const void*`, so callers like `SaveRecordFile` can pass a struct without a cast. The INI code can pass `data()` and `size()`. The folder sync must keep its best-effort contract, since the renamed file is already complete. I still need to check that the shared folder logic is right for paths directly under "/". Test helpers are moving into a shared support folder too. Tests should pin down that a written bitmap round-trips and that a failing write still removes the temporary file.